Two tests in the shape-path suite each spell out the full list of synthesis paths (plain, AVX2, AVX-512) inline in their loops. A shared list of vector-only paths already sits at the top of the file. If a path is added or dropped, every copy has to be found and edited by hand, and one that is missed quietly stops covering that path. The tests should take the full set of paths from one place, and keep their current behaviour.

Right now SineAgreesWithThePlatformSineOverTheWorstCase and EveryPathGivesTheDefaultFigures each loop over a braced initializer list of SynthesisPath::kPlain, kAvx2 and kAvx512. They skip a path when PathAvailable is false and add a SCOPED_TRACE with PathName. The file already has kVectorPaths as a constexpr array next to kRates and kChannelCounts, so the natural move is a sibling array holding all three paths in the same order, which both loops then use. I could build the full list from kPlain plus kVectorPaths, but for three entries a constexpr array can't easily be concatenated that way. A plain explicit array reads better and matches how the other constants are written. Keeping the order plain, AVX2, AVX-512 keeps the trace output in the same sequence.

Behaviour should stay exactly the same. Same paths, same skip for unavailable ones, same per-path checks, so no new test is needed. The existing assertions just have to keep passing on machines with and without AVX-512. Elsewhere, the benchmark's path arguments are moving to a small helper, PathArg, that casts to std::int64_t. That is a related cleanup of the same repetition, not something this test file relies on. The repository probably has other loops that still list all three paths inline, and those still need a look.